A change that keeps failing is set aside, but nothing shows how many times it has been retried since. The operator needs that count to keep rising on every later run that still fails, and to survive across separate runs, so they can tell a stuck change from a recent one.

In the master-upload test, a change that fails holds the mark, is then set aside, and the run moves past it. The test already checks that the reporter raises one balloon for it, that no prompt is shown, and that once the trigger refuseLedger is dropped the next run applies the change and forgets it. By then the entry in aside records 3 tries. What is never checked is that a run which still fails after that raises the count. The new Transfers page and the ledger's failed-vouchers list probably show tries to the operator, so the number has to be correct.

I am adding a check in the test just before the trigger is dropped. It confirms tries is 3, runs upload(mark + 2) again and expects it to return mark + 2. That shows the mark no longer waits on the set-aside change. The test then builds a fresh MasterUpload from the same ini and loopFile and expects setAside().at(0).tries to be 4. Using a new instance proves the count is stored with the set-aside list and not only held in memory. The rest of the test does not change: the later run still applies the change and clears the entry.